The logger handle used with the QV_LOG_* macros needs to be referred to by one consistent name across the codebase. This file still writes its permission errors against the old name. It should use the current name so it builds and logs the same way as everything else.

In this file, setPermissions and Operations::doIsReadOnly each report a failed stat or chmod through QV_LOG_ERROR and pass kLogger as the logger argument. The same handle appears under kLogger in other places too: the command serializer, the document writer, StartCommand, the address cache helpers and qvAPI::Request. Those are all moving to kLog, and QV_LOGGER calls change the same way as QV_LOG_ERROR, QV_LOG_WARN, QV_LOG_DEBUG and QV_LOG_TRACE. If the old name stops existing, any file left behind fails to compile, so this one has to move with them.

The change here is only the identifier in the two macro calls. The message text, the strerror(errno) detail and the false return values stay as they are. I still need to check where kLog is declared for this file and whether it points at the same logger category as before. A build check, plus a test that a failed stat in doIsReadOnly still logs and returns false, should be enough.